Saving an edited value and undoing the last run each keep their own background thread, and the main window has to know about both to end them when it closes. Any new background job would need the same care. I want one place in the window that runs such jobs and ends whatever is still running at close. A save should also name the file the table actually shows, not whatever the file label reads.

Today ReportPane keeps a PendingSave in m_waiting with its own QThread, queued on finished back to waitEnded. It has stopWaiting to request an interruption for Detener, and abandonWaiting to interrupt and wait from its destructor. RunUndo does the same with its Undoing and abandon, though its abandon only waits and requests no interruption, and ~frmMain calls report->abandonWaiting and runUndo->abandon by name. I'll give frmMain one TaskRunner, created before the panes and reached through w.tasks(). A job's work and its end go to start. The end lambda holds the PendingSave or Undoing in a shared_ptr, so the command it holds lives until the end runs or the runner drops it. ~frmMain then only calls m_tasks->abandon(), while the controls are still there. That drops the thread members, m_waiting, stopWaiting, abandonWaiting and the two pane-level guards. waitEnded and undone take the held object as an argument. Where Detener is wired still needs a look, since stopWaiting goes and the interruption probably has to come through the runner.

Separately, btnGuardar_Click reads save.name from lblFileName, which is display text. I'll keep the name Reporter was given in m_shown, expose it as shownFile, and save against that. I'm also adding Q_OBJECT to ReportPane. A test should check that a save writes to the file Reporter showed even when the label text differs. It should also close the window during a waiting save and during an undo, and check that nothing crashes and no end handler touches freed controls.